The renderer is gaining a pixel inspector that records what produced each pixel: the facet, its shading attributes and its texel. Nothing today checks that turning inspection on leaves the frame untouched. A frame drawn with inspection should match the known fingerprint exactly, at every thread count.

The fingerprint tests already render every case in Table() and compare the SHA-256 of the RGB bytes with the stored digest, across the thread counts in kThreadCounts. The inspector's records are written beside the pixels: shaders' Record overrides fill a separate plane set. A slip there, such as a shader whose Record alters batch state before Shade, or a thread split that changes with recording on, would quietly change pixels. Giving RenderDigest a defaulted inspect flag that calls renderer.SetInspection keeps the existing callers as they are.

A separate test, rather than a second loop inside the thread-count test, keeps the failure message clear about inspection. Running every frame at every thread count with records on would be slow, so I take every fifth frame and rotate the thread count with (k / 5). The ASSERT_GE of 300 frames guards against a table that shrinks until the sample proves nothing. The message should say "inspection on".